The program can set a font for the library's dialogs, but the dialogs ignore it. The kind-choice, object search, view-staff and object-info dialogs always open in the default widget font, so an application that sets a larger or different face gets inconsistent, sometimes hard-to-read dialogs. Each dialog should open in the font the program has set.

At present `mapSetDialogStringFont` stores a family and size, but none of the dialogs read it. Each dialog constructor just sets its object name, title and size, and so keeps the inherited font. I want one shared helper in the common dialog utilities. It reads `mapGetDialogStringFont`, converts the family from CP1251, and applies it to the dialog early in the constructor so the child widgets inherit it. Patching each dialog on its own would only copy the same logic over and over. There are edge cases. An empty family means nothing is set, so the helper leaves the font alone. A size of zero or less keeps the current point size and changes only the family. While I'm in the kind-choice dialog, I'll also translate the code and localization headers through `Tr` and size those columns to their contents. That replaces the hardcoded Russian and English labels.

The test goes into the existing kind-choice case on the cancel path. It sets "DejaVu Serif" at 13, checks that the setter returns 1, and captures `d->font()` before it rejects the dialog. It then checks the family and point size and confirms that cancelling still leaves the object's code unchanged. Before those checks, right after the dialog closes, it resets the font with an empty name and size 0, so later tests keep the default font.